In the ECG, radio-action and CPR dialogs, the scenario element only updates when a radio button is clicked with the mouse. If the user checks a radio with the keyboard (for example, moving through the group with the arrow keys) or through an assistive technology's toggle action, the dialog shows the new choice but the element keeps the old one. Every way a user can check a radio should update the element, so what is saved always matches what the dialog displays. Setting the radios from code, when a dialog is filled in, must still leave the element untouched.

Today each of the three dialogs reaches into the radio helper's group() and connects to QButtonGroup::idClicked. That signal only fires for a click. Arrow-key navigation inside an exclusive group, and an accessibility toggle action, can check a radio without emitting it. So ecg().chooseShockable, radioAction().choose and the CPR mode update never run, and the element drifts away from the dialog. The signal that tracks real state changes is idToggled. But it also fires when the dialog itself calls choose() to show the element's current value. Reacting there would write back into the element during population, and the CPR handler also calls readControls(), so that matters.

I'll give the helper a choosing_ flag that choose() sets for its duration. I'll save and restore it with std::exchange rather than just resetting it, so a nested call can't clear it early. Then onChosen(context, callback) connects idToggled, ignores unchecked toggles (each change emits one for the radio losing its check too), and skips anything raised while choosing_ is set. This replaces the group() accessor, so the group's signals stay inside the helper and the "user changes only" rule lives in one place, not in each of the three dialogs. I'll update all three dialogs to use it. Other code that still calls group() needs a look, since it will stop compiling.

Edge cases: choose(-1) unchecks everything and must not fire the callback. Temporarily turning off exclusivity inside choose() produces toggles that choosing_ has to suppress. A test should check three things. Clicking, arrow-key selection and a programmatic setChecked outside choose() each call the callback exactly once with the right id. choose() never calls it. Checking the already-checked radio does not call it again.